The info drawers and the bus route drawing both take a shared main-context object. They only use it to reach the map, and the drawers also use it for a "card open" flag. Because the map in that context is a pointer that may be null, each method starts with a null check and quietly does nothing if the map is missing. I want these components to say exactly what they depend on: a map that always exists, plus their own drawer-open state. That makes them easier to understand and construct, and it stops a missing map from being hidden as a silent no-op.

Right now InfoDrawers keeps a reference to a MainContext and reaches everything through it. RefreshLegend exits early when context_.Map1 is null. SelectionModified clears the name and the value labels, then reads context_.Map1 and returns if it is null. imgInfo_Click writes context_.CardOpen, and SelectionModified reads it to decide whether to call FillCard for a feature on the card layer. RouteDrawing has the same dependency: ShowPlanLine returns when the legs are empty or when context_.Map1 is null, and otherwise dereferences it. Neither class wants anything else from the context, at least judging by the uses I am touching. The null checks are there only because the context holds a pointer, not because either component makes sense without a map.

My plan is to pass a MapControl& into both constructors and store it as Map1_. The map is the one real dependency, and a reference type-checks that it exists. That turns the null guards into dead code, so I drop them. I also move CardOpen onto InfoDrawers as a member. It is only written in imgInfo_Click and only read in SelectionModified, so it is state the drawer owns. An alternative would be to keep the context and just make Map1 non-null inside it. That would still leave every component tied to a grab-bag object, and CardOpen would stay global when nothing else appears to need it. I should still grep for other readers of CardOpen before I move it. SelectionModified keeps a local MapControl* map, now set from &Map1_, so the loop below it stays unchanged.

The ordering assumption has to hold. The map has to exist before either object is built, and it has to outlive both. The code that creates these objects is probably the main window, and it has to construct Map1 first and pass it in instead of the context. The headers need the new constructor signatures, Map1_ members, a CardOpen member in InfoDrawers, and the MainContext include removed. CardOpen should start out false so that a freshly built drawer doesn't fill the card. I also need to check whether MainContext still has any users. If it doesn't, it can go.

For tests, I want to build InfoDrawers with a real MapControl. The first click on a closed drawer should set CardOpen and move the drawer to the open position, and a second click should close it and clear the flag. With one card-layer feature selected, FillCard should run only while the drawer is open. RefreshLegend should render from Map1_'s layers. RouteDrawing::ShowPlanLine should still return cleanly when the legs are empty or the stop layer is missing.